The agent has no way to open the provider's web pages inside its own browser window. It should have one, storing its data and cache under the user's agent directories and trusting the configured CA file. Signing out of the agent must also sign the browser out, so the next user does not inherit the previous user's web session.

Right now the WindowImpl constructor loads the configuration, creates the AgentClient and sets up the tray. Nothing handles provider URIs in-process. I want one BrowserWindow owned by the main window. Its profile data goes in a "browser" folder under the user data directory, and its cache goes under a matching cache directory. I'm adding get_user_cache_directory, which follows XDG_CACHE_HOME with a fallback to ~/.cache, so cached content stays out of ~/.local/share. The browser takes configuration_->ca_file so it trusts the same CA as the agent client. Then I hand it to the client's uri_service through set_browser, so URIs have a place to open. The browser has to exist before the rest of the window setup runs.

Teardown order matters. The client probably keeps a shared pointer to the browser through the URI service, so in the destructor I reset client_ first and browser_ second. On on_signout I call browser_->sign_out() before the session stops, so provider cookies do not outlive the agent session. Tests should check that signout clears the browser's signed-in state. They should also handle the case where get_user_cache_directory returns an empty string because no base directory can be found.